The window list matches each window's _NET_WM_PID against local processes, even when the client runs on another machine. A remote client's pid can match an unrelated local process, which gives it the wrong executable and app icon. Windows from other machines should get no executable or icon.

Today XConnection::text resolves property names through atom(), and WM_NAME is the only exception: it maps directly to the predefined XCB_ATOM_WM_NAME. When the window listing reads a window, it passes info->pid straight to processExecutable. A pid only means something on the machine that set it, so I want the listing to compare WM_CLIENT_MACHINE with gethostname() and skip the executable lookup when the two differ. WM_CLIENT_MACHINE is also a predefined atom (XCB_ATOM_WM_CLIENT_MACHINE), so I give it the same short-circuit as WM_NAME. That avoids an intern round trip, and the value comes out correct whether or not the name has been interned. The read still accepts any type, which matters because clients write this property as STRING.

On the edge cases, I treat a missing or empty property, or a failed gethostname, as local. That keeps the current behaviour for ordinary clients. The test window helper needs a way to set WM_CLIENT_MACHINE. The test should then check that a window naming a foreign host still lists its pid but has no bundle and no appIcon.